Today a logger job keeps what it reads of a setting only as the JSON written into the report. Code that needs a value later has to read it back out of that JSON. The job should keep each read setting as its typed value, and the report should stay as it is.

Today Recorded takes a QJsonValue and calls job.record under the setting's ReportKey, then job.next. ReadAndRecord turns the read value into JSON through a caller-supplied report function before it gets there. The typed value is lost, so the apply logic compares against job.outcome().values. To do that it has to read the report back. I want Recorded to take a SettingValue, hold it on the job with job.hold, and still record Report(value) under the same key. The report then keeps coming from the same place, and the apply code can find the typed value through job.outcome().settings.

AnsweredWrite cannot use this, because its "written" marker is a report and not a value the logger holds. Passing a QJsonValue into the SettingValue variant could also resolve badly. So I'm splitting out RecordedWrite, which keeps the old record-and-next behaviour. The header declarations and the ReadAndRecord template need to change with it, and every caller that passed a report function probably needs a look. A test should check that after a read the job holds the typed value and the report entry matches Report of it. It should also check that a blind write records its marker but holds no value.